When the puzzle generator is cancelled, it stops only between whole fills. A single fill can run many independent attempts, so a hard pattern holds up cancellation and progress reporting for a long time. The cancellation check should also reach inside a fill, between its attempts. A fill that is never cancelled must produce exactly the same result as today.

Today GerarPuzzle asks its cancellation query before each pattern and before each fill attempt. PreencherPadrao itself takes no query. TPreenchedor::Correr loops over FOpc.Tentativas attempts, and each attempt calls Reiniciar and Procurar, so a whole fill cannot be interrupted. I'll move the TConsultaCancelamento alias out of the generator header and into the filler header, where both can use it. TPreenchedor and PreencherPadrao get an optional query that defaults to empty, so existing callers keep compiling. Correr asks the query only when tentativa > 0. The generator has already asked just before the fill, so asking again before the first attempt would be wasted. If the query returns true, Correr returns false, and a cancelled fill counts as a failed fill. The query draws no random numbers, so an uncancelled fill matches today's fill draw for draw.

GerarPuzzle passes its query through to both PreencherPadrao calls. Its test that expects an exact query count must become a lower bound. The new test should use a fill that cannot succeed, for example three 3-letter words on a blank 3x3 board. It should check that a query which never cancels is asked Tentativas - 1 times and that the generator ends in the same state as a run with no query. It should also check that cancelling at the first or third query stops the fill right there.